The core deliberately simplifies several undocumented Z80 behaviours. BIT n,(HL) leaves flag bits 3 and 5 clear because there is no internal MEMPTR register. SCF and CCF take bits 3 and 5 from A alone. RETI and the RETN copies other than ED 45 act as a plain RET. As a result, single-step cases measured on real NMOS chips fail, and so do test programs that check these flags. The main and CB instructions should update MEMPTR and the last-flags state (Q) the way a Zilog NMOS part does, so that those flag results match real hardware.

At present the main table never touches WZ. Jumps, calls, returns, RST, ADD HL,rr, the accumulator loads and stores, IN A,(n), OUT (n),A, EX (SP),HL and LD (IX+d),n all move data without leaving a MEMPTR trace. The CB table calls bitTest with the value alone, so BIT n,(HL) leaves bits 3 and 5 clear. On a real chip those bits come from the high byte of MEMPTR. SCF and CCF build bits 3 and 5 from a & 0x28. Real NMOS parts OR A with the flags, but only when the previous instruction did not write the flags. That is the Q behaviour.

I am going to set WZ at each instruction with the value the real chip leaves there. Several of these values are easy to get wrong. For ADD HL,rr it is the old index pair plus one, taken before add16 overwrites it. For LD (BC),A, LD (DE),A, LD (nn),A and OUT (n),A the high byte is A and the low byte is the address or port low byte plus one, wrapped within the byte, so no carry reaches the high byte. For LD A,(rr), IN A,(n) and LD rr,(nn) it is the full address plus one. JR and DJNZ set WZ only on the taken path, and so does RET cc. JP cc and CALL cc set WZ to the fetched target whether or not the condition holds. I can do that by storing fetchWord straight into WZ in place of the local target. RST, RET, JP nn and EX (SP),HL copy the new PC or pair value. LD (IX+d),n stores the effective address, which also gives the write its address.

For BIT, I will widen bitTest to take a second argument, the byte that supplies the undocumented bits. The register forms pass the value itself. The (HL) form, z == 6, passes WZ >> 8. I prefer this to giving BIT (HL) its own code path, because the other CB operations share the operate lambda and nothing else about them changes. The indexed CB forms probably rely on executeIndexedCB setting WZ to the effective address, and that needs a check.

Q itself comes from the dispatch tables. After each instruction, updateQ either copies AF.hi into Q or clears it, and a prefix leaves Q to the table it leads to. SCF and CCF then use ((Q ^ f) | a) & 0x28. If the previous instruction set the flags, Q equals f and only A contributes. Otherwise Q is 0 and the old flag bits 3 and 5 are ORed in. I need to check that the MainQ classification marks SCF and CCF themselves (x=0, z=7) as flag writers.

EI now records eiStamp_ and eiR_, so that interruptAccepted can refuse an interrupt straight after it. However, the header comment still lists "EI takes effect at once" as a known difference. That comment needs a look so that it agrees with what the code does. The ED side also changes: RETI and every RETN copy restore IFF1 from IFF2 and set WZ, and the block instructions gain repeat flag handling. Those belong with this work but sit outside this file.

Tests should cover the following. BIT 3,(HL) and BIT 5,(HL) after LD A,(nn), with WZ's high byte differing from the memory byte. LD (BC),A where the low byte of BC is 0xFF, to check the wrap. JP cc and CALL cc with the condition false, where WZ is still loaded. JR cc not taken, where WZ is left unchanged. SCF straight after a flag-setting instruction compared with SCF after LD. Finally, the published NMOS single-step vectors, which check WZ and the flags together.